Agent memories and search disagree. If a search hit's id is passed to memory deletion, that document drops out of live search even though it is not a memory and its stored row stays. It then reappears at the next index rebuild. The expiry cleanup has the same flaw for any expired id that has no mirror chunk. On top of that, nothing seems to run the expiry cleanup, so expired memories stay searchable. Deletion and expiry should remove from search only the memory mirrors they actually delete. Expiry should happen on its own, both at start-up and on each watcher poll.

Right now `delete_memory` deletes the mirror chunks (rows in `chunks` with that `doc_id` and `source_name = 'agent_memory'`), then the `memories` row, and keeps `db_.changes()` only from the second statement. After that it always calls `apply_index_op` with a remove for the given id. `cleanup_expired_memories` works the same way in batches of `IDS_PER_STATEMENT`, then issues a remove for every expired id. In both places the live index hears about an id regardless of whether any mirror chunk with that id was deleted. An id that belongs to an ordinary document therefore vanishes from search while its chunk rows remain in the database. The rebuild, which probably works from those rows, brings it back.

The fix is to tie index removal to the chunk deletes. In `delete_memory` I'll capture `db_.changes()` right after the chunk delete, separately from the count for the memories delete. The boolean result keeps its meaning: whether a memory row went away. The index remove happens only when at least one chunk was deleted. For the sweep I could run a SELECT first to find which expired ids have mirrors, but that is a second query that can drift from the delete. Adding `RETURNING doc_id` to the chunk delete gives me exactly the ids removed, read off by stepping the statement. That requires an SQLite new enough to support RETURNING, which probably needs a check. I also have to step the statement until it is exhausted, rather than calling `run()`, before running the memories delete. A memory that has several mirror chunks yields its id more than once, so the index may get repeated removes for it. I expect that to be harmless, but it is worth confirming. The return value stays `expired.size()`.

The second problem is that the sweep never runs. I'll add `sweep_expired_memories`, a wrapper that calls the cleanup, logs a console line when anything was removed, and catches exceptions so that a failing sweep doesn't stop start-up or a poll. Start-up calls it directly after the core services are created. The watcher poll still needs to be wired to call it as well. This file needs `common/console.h` and `<exception>`, and the header needs the new declaration.

One behaviour to keep in mind: a memory row with no mirror chunk is still deleted and still reported by `delete_memory`, but the index is not touched. That is correct, since nothing for it was ever in the index.

The tests should cover three things. First, calling `delete_memory` with a regular file chunk's id leaves that chunk searchable and returns false. Second, deleting a real memory removes it from search. Third, an expired memory disappears from search after the sweep while a non-memory document that shares its id stays, and the count the sweep returns matches the number of expired memories.